A background loader that makes a thumbnail of an opaque 8-bit grey picture still builds a full RGB copy of it first, three times the picture's size, because thumbnails are filtered in RGB. For a 16000-pixel-square grey DICOM that copy is 768 MB, which is wasteful and can fail outright. Such thumbnails should cost no more than the picture and the reader's own buffers, with pixels identical to what the RGB path gives today. Aborting the loader should also stop the reduction of a large grey picture promptly, instead of letting it read the whole picture first.

Today `MakeThumbnail` sets `toRGB` for any format other than vl24RGB and vl1g whenever a filter is chosen and `ConvertToRGB` holds, so a vl8g picture gets a `work` bitmap in RGB when it does not own its source. The large-picture test records this: for the 7040-square grey DICOM it allows 17/4 of the picture in fresh memory, which is the RGB twin at three bytes a sample plus the reader's buffers. Scale that to 16000 pixels square and the twin alone is 768 MB, allocated for a 100-pixel result.

Under the fast linear filter the twin buys nothing. A grey pixel widened to RGB has three equal channels, and the fast filter interpolates or takes truncating means per channel with the same arithmetic. Reducing the grey samples once and widening the small result should therefore give the same bytes as widening first and reducing three channels. So when `toRGB` holds, the picture is opaque (`grey` is false), the format is vl8g and the filter is `rfFastLinear`, I allocate a vl8g thumbnail, reduce into it with the 8-bit fast resampler and switch it to vl24RGB afterwards. Other filters may not share this per-channel identity, so I leave them on the existing path. Pictures with alpha keep their own path too, since their hidden pixels are greyed first.

The background loader has an `AbortFlag`, and a long grey reduction ought to honour it. The fast vertical pass runs in bands on the library's threads, and the horizontal-then-vertical variant has its own row loop. I pass an optional flag pointer through `FastLinear` and `FastVerticalPass` and check it with a relaxed `std::atomic_ref` load before each row, because another thread sets it. A new `ResampleFast8BitUnless` returns false when the flag stopped it, leaving Dest's later rows as they were. On false, or when the allocation fails, `MakeThumbnail` returns an empty bitmap, which the store refuses, so no half-made thumbnail is ever kept.

In the tests, I factor the DICOM header out of `RunLengthDicom` into `DicomHeader` and add a `PlainDicom` that writes uncompressed samples, which lets me craft arbitrary grey content. The run-length file for 16000 pixels is bigger than the old 1 MB file-size guard, so I raise that guard to 5 MB. Both grey cases now allow only 5/4 of the picture, well under what an RGB twin would take, and I add the 16000-square case.

An equivalence test loads a plain grey DICOM through `TVistrelIO`, converts it to vl24RGB and reduces it with `ResampleFastLinear24` to the thumbnail's size, then compares every pixel with what the view shows. The samples are noise over a horizontal gradient, so each reduced pixel averages unlike values and a rounding difference would surface. The sizes cover landscape and portrait shapes with either side reaching 100, plus two small pictures, 130 by 40 and 60 by 90, the second of which `EnlargeSmallImages` enlarges, which exercises interpolation as well as reduction.

The abort test reduces a 16000-square vl8g picture held in memory, with large pages off, in a child process where untouched pages stay fresh. After 16 MB of touched memory another thread sets the flag. The reduction must report that it did not finish, and it must touch less than 48 MB after the flag. That allows roughly one thumbnail row, about 160 picture rows, on each band thread, rather than the remaining 240 MB.